The setting dialog's test file holds tests that have nothing to do with the dialog. In particular, the check that Windows font faces such as "ＭＳ Ｐゴシック" map to the installed IPA Japanese families sits under a vague "portable helpers" heading next to MulDiv. Each test file should cover one subject, so that a failure points at the right area and the dialog suite does not depend on the font layer.

Today this file includes platform/qt/fonts.h only for the FontFaces test, which runs FamilyForFace on several faces and checks the family returned. The neighbouring MulDiv test is the arithmetic behind dialog units, so it belongs here. FontFaces does not: it tests the Qt font layer. The same clean-up is happening elsewhere. The pointer and context-menu tests move from the SettingDialog fixture onto a RunningClock fixture. The surprise file drops its canvas and code page pieces, and its shake checks stop counting ticks and compare TimerPeriod instead.

So here I drop the FontFaces test and the fonts.h include, and rename the section heading to "dialog units" so it says what MulDiv is for. I keep winbase.h because MulDiv still needs it. The MulDiv rows stay exactly as they are, including the INT32_MAX overflow cases. The font mapping cases, including the DejaVu Sans pass-through, must not be lost. They probably belong in a font-focused test file, and I still need to check that they exist there with the same rows before this file stops covering them. I also need to confirm that nothing else in this file uses FamilyForFace.